The battle art tool paints the sky, the face, the terrain textures and the field scenery, but not the armies. The commands' standards (sprites 0-15) and the figures, guns, smoke and casualty markers (419-2833) still come out without painted pictures. They should be painted from posed models, each turned to its direction. The tool should fail clearly when a painted size or hot spot disagrees with the sprite list. The preview option should also write sheets of the scenery and the armies so a person can check them by eye.

Today drawBattleSprites fills each listed number from a table of painted one-off images and from the paintFieldSprites map. For the field models, the list has to match what was painted. Nothing covers the standards or the army figures. I am declaring a paintFigureSprites beside paintFieldSprites that takes the list as well as the palette. Each figure is cut to its pixels with the hot spot on its ground point, so the list's size and hot spot are the reference. The painter should check against them and throw Error, printing every painted size so the list can be fixed in one pass rather than one mismatch at a time. Because the painter has already placed each sprite in its listed box, drawBattleSprites can copy a figure straight in and skip the field-model comparison. It looks the figures up before the field models.

saveBattlePreviews gains the list as a parameter so it can lay out the scenery's sheet and the armies' sheets (armies-foot, -horses, -guns, -smoke.png). The caller in main passes list through. A test should pin that every number in both ranges comes out non-empty and matches the list's box and hot spot. It should also check that a changed list entry makes the tool throw.